Fallible functions across the endpoint, settings, probe-settings and text-codec code report failure in several different ways. Some return an optional and fill a separate `std::string` passed by pointer or by reference. Others return a bool and fill an out-parameter. `ResolvedEndpoints` keeps its error beside an optional. Callers and tests have to carry and check two things that can disagree. A missing settings file and an unreadable one are also hard to tell apart. I want each fallible call to return one value that holds either the result or the reason it failed. The endpoint tests should then check outcomes and messages through that value, with the same meanings as before.

Today `Endpoints::NormalizeBase` takes a value and a `std::string* why` and returns a `std::optional<std::string>`. `ResolvedEndpoints::Resolve` fills an optional `endpoints` plus a separate `error` string. `EndpointInputs::ReadSettingsFile` returns an optional text and writes into an `error` out-parameter. In that last case an empty optional means two things, a missing file or a failure, and the tests have to look at `error == ""` to know which. The helpers behind normalisation, `IsHost`, `IsPort` and `IsPathPrefix`, return bool and write through a pointer via a local `Fail(why, reason)`. The same pattern shows up in `ProbeSettings::SetOption`/`Assemble` and `TextCodec::DecodeCharset`.

I'm adding one type, `Result<T>`, in support/result.h. It exposes `ok()`, `value()` and `reason()`, plus a free `Fail(reason)` that converts into any `Result`. It also has a `Result<void>` for calls that only succeed or fail. I prefer it to `std::expected` here because I want a narrow, project-owned shape whose reason is always a string. It also has to handle move-only values, which the `std::unique_ptr` test in the new result test covers. The helpers become `CheckHost`, `CheckPort` and `CheckPathPrefix` returning `Result<void>`, and the pointer-based `Fail` goes away.

The subtle case is the settings file. A missing file is not an error, so `ReadSettingsFile` should return `Result<std::optional<std::string>>`. A failed read gives a reason. A successful read of an absent file gives an empty optional. The new test `AnEmptyValueIsStillASuccess` pins down that a `Result` holding `std::nullopt` or an empty string is still `ok()`. `EndpointInputs::settings` becomes the same type, so `FromProcess` callers first check `ok()` and then whether text exists. `ResolvedEndpoints::endpoints` becomes `Result<Endpoints>`, and the separate `error` member goes, because the reason now lives inside the result.

In this test file each check moves to the new shape. `has_value()` becomes `ok()`, dereferences become `value()`, and the `why` or `error` strings become `reason()`. Where a test expects failure and then reads `reason()`, I switch `EXPECT_FALSE` to `ASSERT_FALSE`. That way a surprising success stops the case instead of asking for a reason that isn't there. One case in `AcceptsUsableBasesAndRefusesTheRestSayingWhy` needs care. Its failure message prints `normal.value()` to show what was wrongly accepted. That call only runs when the assertion fails, which means the result is ok, so it is fine.

For the settings-folder table I restate the test in two layers, because an error-free read may or may not carry text. First, `ok()` must equal whether the expected error is empty. Then either `has_value()` matches `has_text`, or the reason starts with the path plus ": " and contains the expected fragment. The permission test does the same: it asserts failure, then looks for "cannot be read: Permission denied". In the config-home test I assert that `settings` is ok before comparing whether text was found.

The messages themselves must stay identical, because the tests still match prefixes. Examples are the "/cfg/quillark.ini, line 2 (status-url)" origin prefix and the `kEndpointForm` hint on a refused value. Those tests should keep passing unchanged apart from where the message is read from. Every other caller of these functions in the project also needs updating, and I still need to go through them, including the code that prints `resolved.error` at startup.